The study list code reaches straight into the application's main frame, MDI child frame, the viewer's grid and view classes, and the tool bar, including some of their member fields. This ties the study layer to the app, viewer and toolpanes modules, so none of them can build or be tested on its own, and any change to those classes ripples into study loading. I want the study code to depend only on study-level and shared-state headers. Loading, the loading text, view focus, progress and "no images" messages, and the layout reset must behave exactly as they do now.

Today the study list finds the active child through `theApp.m_pMainWnd->MDIGetActive()` and then handles concrete types. `ShowLoadingText` walks the `CMyFrameWnd` grid's single view and its panes and calls `update()` on each. `FocusSelectedView` calls `setFocus(Qt::OtherFocusReason)` on the selected `CVantrelView`. `OnLoad` gets a `CToolView` and passes `theApp.m_pMainWnd` as the owner of the progress window and of the "no images" message box. `SetImagePropertiesAfterLoading` writes `m_nRows`, `m_nCols` and `m_bSeriesLayout` on the grid and calls `DisplaySingleFrame(nullptr)`. All of this needs the app, viewer and toolpanes headers, and it creates a cycle, because those modules include study headers too.

My plan is for the study layer to own narrow interfaces for what it uses. A main window gives the active child frame and its `QWidget`, and is reached through a `GetStudyMainWindow()` accessor. A child frame gives the grid, the tool bar and the thumbnail run. A grid can repaint its views, focus the selected view, forget its layout, set the series layout, show a single frame and add a shape. The presentation-state import uses that last one instead of pushing into `m_arrShapes`. The app and viewer classes implement these interfaces. I considered forward declarations, but they don't help, because the code dereferences members. Moving the fields into shared state would just spread the coupling. The viewer already gets its own main-window and child-frame interfaces rather than borrowing the study ones, so each layer declares only what it needs. `theApp` moves to `state/CAppState.h` for the same reason.

The grid operations must reproduce the old behaviour exactly. `RepaintViews` has to update the single view and every pane. `FocusSelectedView` has to use `Qt::OtherFocusReason` and do nothing when there is no selected view. `ForgetLayout` has to set both rows and columns to -1. The argument-free `DisplaySingleFrame` has to mean what passing `nullptr` meant. `SetSeriesLayout(0)` replaces the direct write of `m_bSeriesLayout` in the modality layout branch.

For null handling, I'll add a small `MainWindow()` helper that returns the main window's widget or `nullptr`. It is used as the progress window owner, as the fallback message box owner when the list is hidden, and in `FocusSelectedView`, which already returns early when there is no main window. I should check that `CProgressWnd::OpenModal` and `MessageBox` accept a null owner as they did when `theApp.m_pMainWnd` was null. `ActiveChildFrame` still returns `nullptr` without a main window, so `OnLoad` returns before touching the tool bar or thumbnails. `SetImagePropertiesAfterLoading` still returns FALSE without a grid.

Several other pieces have to change with this. The declaration in `CStudyList`'s header takes an `IStudyChildFrame*`. `CMainFrame`, `CChildFrmView`, `CMyFrameWnd` and `CToolView` need to implement the interfaces, probably through adapters or multiple inheritance, which I still need to look at. The accessor has to be registered at startup. The presentation-state import gets the same treatment. In the tool-state file, which moves to `state/`, the view and tool bar work comes out of `SyncToolButtons` and it is left reporting only whether the drawn tool state changed. I still need to verify that the callers that now do the repainting and cursor updates cover what the old function did.

A test with fake main window, child frame and grid objects should cover the main paths. When there is no first series, the grid should get `ForgetLayout` and then `DisplaySingleFrame`, `m_bNoImages` should be set, and the call should return FALSE. For layout mode 2, `SetSeriesLayout(0)` should be called and `m_bEmptyViewText` cleared. `ShowLoadingText` should repaint only when the flag actually changes. With no main window, every entry point should return without dereferencing anything. A build-level check that study sources include no app, viewer or toolpanes headers would keep the separation from eroding.